When importing contacts or calendar items from a Chinese-language address book export, unmapped columns holding default words such as "普通", "否" or "未指定", or a no-date mark like "0/0/00", are wrongly counted as values left out. Only real data that was skipped should be reported.

In TImportRecordBuilder::Build, each unplaced column's trimmed text is counted as a skipped value unless it is empty, the column is Derived, or it matches the column's single DefaultText case-insensitively through a local SameText helper. That only covers one English default word per column. A Chinese export writes "普通" for a normal priority, "否" for not private, "未指定" for a choice left open, and "0/0/00" in empty date columns. All of these get counted, so the user is told data was dropped when none was. The header recognition in NoValueColumnOf also knows only English names.

I want the decision "is this cell really no value" to live on TNoValueColumn itself, as a method next to the data it reads. DefaultTexts becomes a list so one column can accept both the English and the Chinese word. The builder then just asks the column through IsNoValue, and its own SameText helper is no longer needed. The column plan has to grow as well. It needs the Chinese header patterns for the derived and address columns and for the named ones. It also needs the general no-date and "未指定" marks that apply to any column, using TImportOriginalDataParser::IsNoDate. Tests should check four things: "普通" under "优先级" is not counted, "0/0/00" in any unplaced column is not counted, an empty or Derived cell is still ignored, and real text in such a column is still counted.